The TLS tests for BoundedHttpReply check only a single request against a fresh server. A reply should end exactly as its own TLS settings say, whatever came before it. Today nothing checks that. An earlier request to the same server, answered under looser settings (no verification, or trust in a CA the later request does not carry), leaves its connection open and its session offered. That must not let the later request through. Several requests made at once must each end as their settings say, including any on connections opened ahead of need. Tests should pin both cases down.

Today `tls()` builds one `QNetworkRequest` from the row's `requestCa` and `verifyNone`, sends it through a fresh `BoundedNetworkManager`, and compares the error and body. Each row uses a new `KeptOpenServer`, so every request opens its own connection and does its own handshake. The seven rows cover self-signed, expired, wrong host, untrusted CA, trusted CA and verify-none. None of them can reveal what happens when a connection or TLS session from an earlier request with different settings is still around.

The concern is this. The server keeps connections open, and the manager, or Qt underneath it, probably pools connections per host and port. It may also resume TLS sessions. If a later request with stricter settings is sent over a connection that an earlier verify-none request already established, no new peer check runs, and the reply would come back with "hello" where it should fail with `SslHandshakeFailedError`. A resumed session could skip verification in the same way. Requests sent together raise a related question. Qt opens several connections in parallel, some of them before any request is assigned. Each reply must still report according to its own configuration, not whichever connection it lands on. Whether the manager today keys its reuse on the full TLS configuration still needs a look. The fix belongs there, and this test is what holds it in place.

Rather than write a separate test function, I extend the existing data-driven `tls()` with two columns. `earlier` is a string naming the settings of a preceding request ("verify none" or "request's CA", empty for none). `atOnce` is the number of requests issued together. The request construction becomes a small lambda taking trust-CA and verify-nothing flags, so the earlier request and the row's own requests share one code path and differ only in their settings. Keeping it in one table means each new scenario is one row, and the existing rows stay as they are with `QString()` and `1`.

The earlier request must actually succeed, or it proves nothing about reuse. So I compare its body to "hello" before sending the row's requests. "verify none" succeeds against any certificate. "request's CA" succeeds only against trusted.pem, which is why that row uses trusted.pem with `requestCa` false: the same certificate the earlier request accepted must now be refused. The self-signed row after verify-none checks the other direction. All requests run on the same manager and the same server, so any pooling or session cache has its chance to interfere.

For the at-once rows, I collect all replies into a list first and only then wait on each with `finishedBody`. This way they really are in flight together and Qt may open extra connections. I include one refusing row (self-signed, four at once) and one accepting row (trusted CA, four at once), so neither an over-strict nor an over-lenient fix passes. Every reply in the list is checked for the row's error and for a body that is "hello" only on `NoError`.

The comment above `tls_data()` gets a few sentences describing the new guarantees. The point about connections opened ahead of need is worth stating, since those connections are easy to miss when reading the manager's reuse logic later.